The gauge list misleads in several ways. A row shows 0 before any reading arrives, and again whenever it scrolls back into view, so it looks like a real value. When a sensor's formula fails (divides by zero, reads past the reply, or gives a value too large), the row just sits there with no sign of the error. After rotating, rows already on screen keep their old width until they are scrolled. The menu bar also does not slide in when every saved gauge points to a sensor that no longer exists. Rows should show nothing until a value arrives, keep their last value, show formula errors plainly, and re-lay out on rotation.

Right now `cellForRowAtIndexPath` sets up each cell's data and limits and then calls `updateCell(0.0f)`. A fresh row, or one scrolled back into view, therefore shows zero until the next reply comes in, and a zero looks like a reading. Readings go straight to the cell through `showValue`, which writes only if `cellForRow` finds a visible cell. Nothing on the row keeps the value, so the cell has nothing to restore from when it is rebuilt. `routeReplies` gets only the sensor lookup and the value callback, so a formula that fails has nowhere to report the failure and the row just goes quiet.

I will move the state onto `Row`: an optional last value and a formula fault. A value clears the fault. A fault clears the value. Building a cell then becomes a single routine. If there is a fault, show its text. Otherwise show a "no value" state, and then the last value if there is one. I prefer this to keeping a placeholder zero or checking the cell's own contents, because the row outlives any one cell and the table reuses cells. When a value arrives after a fault, the cell still shows the fault text, so I reset it to the no-value state before `updateCell`. That way the message does not stay on top of the number. Faults map to short localized strings for `DivideByZero`, `MissingByte` and `OutOfRange`. `None` gives an empty string, but `showState` only shows a fault when there is one. This needs `showFault` and `showNoValue` on `GaugeCell`, a third callback in the routing struct that `routeReplies` takes, and the new fields on `Row`. I still need to check that the code feeding `routeReplies` actually reports these faults.

In `viewDidAppear`, `gaugeCount_` is set from the length of `gaugeListArr` before `loadData` runs. If saved gauges refer to sensors that no longer exist, that length is not zero while the list really is empty. So the menu bar never slides in. The rebuild in `loadData` probably leaves those out and sets the real row count. I will stop overwriting the count with the raw list length and check it only after the first-launch load. On later appearances the count stays as the last rebuild left it.

For rotation, `changeTheViewToPortrait` moves the nav bar and sets `reloadCells_`, but visible cells keep their old layout. I will remember the laid-out size and reload `tb1_`, and `tb2_` when it exists, only when the bounds really change. That way repeated calls at the same size do not rebuild the tables for nothing. Because values now live on the rows, a reload brings back each row's last value or fault and no longer blanks it.

Tests should check the following. A new row shows no number. A value then shows it, and scrolling away and back restores it. A fault shows its message and drops the old value. A value after a fault replaces the message. The tables reload once for a size change and not for the same size. The menu bar slides in when all saved gauges refer to sensors that are gone.